When a single-reply command's answer arrives ending with ETB instead of EOT, the exchange acknowledges it and then waits for a block that never comes. The answer should end its exchange whatever its terminator, with nothing acknowledged. The checksum does not cover the terminator, so line damage can swap it.

In FramingLoop, any frame ending in ETB gets an acknowledgement, as does a replayed one, and the loop then keeps waiting as if more blocks were due. That is right during a block download. But a single reply such as the answer to XC,E is the whole answer. The terminator follows the checksum, so a damaged line can turn EOT into ETB, and we stall. I'll send the ETB acknowledgement only when Status_ is StatusAwaitBlocks. I won't try to validate the terminator on single replies, since nothing in a lone answer says which terminator is correct. Replayed frames keep their current handling.

In the exchange test, the simulator swaps the end of the first XC,E answer. The command should still succeed with one reply whose Terminator is ETB. The host should send exactly one frame, the command itself and no acknowledgement.